The view cannot show a texture as its background yet. The flag that says whether the projection paints a texture exists, but nothing can turn it on and nothing loads an image. I want to name a texture file on the view and have it drawn behind the map. The render command should offer `--texture` with a file path, or `default` for the bundled world texture, and fail clearly on a missing or unusable file. Separately, the loops over layers during painting and rendering must survive a handler that deletes or reorders layers mid-loop.

Today TOrvex3 keeps FTextureBackground, which starts false and only has a getter. The view holds no texture data and no file name, so every projection's background stays untextured. The layer loops in PaintWith and RenderLayers iterate over a copy of FLayers. That copy keeps the loop from breaking when the vector changes. But if UpdateVisibility or Render deletes a layer, the copy still holds a dangling pointer and visits it. A move also goes unnoticed.

For the texture, I give the view a TTextureData member and a file name. SetTextureFilename loads the file, and SetTextureBackground requests a render. The contract needs to be exact. TextureBackground is true only while a texture is loaded, so asking for it with nothing loaded leaves it false. A file that exists but cannot be used clears the texture, empties the name and switches the background off. A missing file changes nothing: the texture already on show and its name both stay. The CLI therefore checks that the file exists before setting it, then checks Texture().IsLoaded() to report a bad bitmap. Exposing Texture() as a const reference lets the CLI and projections read it without copying.

For the layers, copying more defensively won't help, because deletion is the problem. I keep a register of running walks on the view and expose it through LayerWalks(). Whatever removes or moves a layer has to tell that register, and that code still needs a look. ForEachLayer wraps the walk so both loops share it. In PaintWith, a layer's own UpdateVisibility can destroy that layer, so I probably also need a watch on it and skip Render once it reports that its owner is gone.

Tests should pin down the texture states: an unusable file clears everything, a missing file keeps the current state, and the background cannot be enabled without a texture. For the layers, a layer deleted from inside a walk must not be visited. The textured background benchmark should also report zero allocations while painting.